The main dialog gives back the start directory when it is closed normally after a file dialog moves the current directory. When the dialog layer ends it some other way, for example because the application quits, the directory is not restored. The start directory should come back however the dialog ends, so later file reads resolve relative paths where they started.

A test already covers the ordinary close. It saves a program into another folder, which moves the current path, then checks that the path is back at Dir(). What nobody checks is the dialog being ended from outside, with ui::EndDialog and a code such as -2, without OK. The restore probably hangs on the normal close, so that path skips it. The engine test for the data manager shows why this matters. After OpenDataManager, the reload reads the file the dialog wrote where it started, so the current path has to be the start one again.

The restore should happen wherever the dialog ends, not only when a particular button is pressed. That way, any future way of ending the dialog gets the restore too.

The test should save into an "elsewhere" folder and assert the move has happened. It then ends the dialog with -2 and expects the current path to equal Dir().